When a commit is killed before its final rename, it leaves files behind for good. The temporary archive ("dor…") stays in the temporary folder, or the hidden side file (".dor…") stays next to the archive. Nothing ever removes them, so they pile up beside users' archives and in their temp folders.

A killed commit should leave only the old archive. Where the filesystem cannot avoid leaving a file, the next writer should clean it up.

Separately, a full disk during a commit reports only "Disk full". The message should also name the archive that could not be written.

Today `TTempFileStream` creates its temporary archive up front with `platform::CreateUniqueFile` under a "dor" name in the temp folder. `CommitByCopy` does the same with ".dor" beside the target. Both files are named from the first moment. Cleanup is only on the failure paths (a thrown error, a destructor without commit), so a SIGKILL anywhere between creation and the rename strands them. Exit handlers or signal handlers cannot fix that, because nothing runs on SIGKILL. The real fix is for the file to have no directory entry until it is about to be renamed over the target.

So I'll introduce a pending-file abstraction in the platform layer, probably an unnamed open file in the target folder that gets linked to a real name just before the rename. Not every filesystem supports unnamed files. For those, the file must be named from the start, and the stale ones need a different answer.

A plain sweep of "dor*" would delete a concurrent writer's live file. Instead the fallback names carry the writer's process id ("dor<pid>_XXXXXX" and ".dor<pid>_XXXXXX"), and a sweep removes only those whose process is gone. The sweeps run from the next writer:
- a temporary stream cleans its temp folder when it is constructed;
- `CommitByCopy` cleans the target's folder before making its side file.

`TTempFileStream` then holds a `PendingFile` instead of its own name and fd. `TempFileName()` returns the pending file's path, which for an unnamed file is filled in only during the commit. The header comment should say so.

On errors: `RaiseOsWrite` currently takes the file's path, and for the disk-full case it drops the path entirely. With unnamed files there may be no path to report anyway. I'll pass the `CommitTarget` and build both messages, disk full and plain write error, from the archive's path plus `strerror`. The rename failure gets the same treatment in a small helper. `SealFile` now takes the target, so the mode comes from `target.mode`. The header comment on `Commit` should promise that every message names the archive.

The tests need fault injection. A test-support hook forces the no-unnamed-files fallback, and another makes every write and flush fail with ENOSPC. Both run in a forked child so the faults don't leak into the test process.

The kill test needs three cases:
- the rename path, killed from the rename callback before anything moves;
- a memory stream copied beside the archive, killed on the tenth copy chunk;
- when /dev/shm is on a different filesystem from the archive folder, a file stream copied across, also killed mid-copy.

After each case, the target must still equal the old bytes, the archive folder must contain only "backup.zip", and the temp folder must be empty.

For the fallback, one test checks that a normal rename commit and a copy commit still leave only the archive and keep mode 0640. Another kills a writer that holds a spare temp file and a half-copied side file, and needs the child's pid. So `InChild` gains an optional out-parameter for the pid. The test confirms that exactly one file tagged with that pid sits in each folder, then that a new stream and a new copy commit make them disappear. The disk-full test expects the exact text "Disk full: <target> (No space left on device)" for both stream kinds, with the old archive intact and nothing left over.

One existing test counts entries in the temp folder after a spill. That breaks once the spilled file is unnamed, so it should check instead that `TempFileName()` begins with the temp folder plus "/dor".